The card backup skips rows that differ only in a BLOB. If a task's picture is redrawn or a customer's logo changes and nothing else does, the changed-records pass leaves the old bytes in the backup, and the backup quietly stops matching the card. A row whose BLOB alone has changed should be written like any other changed row, so the backup holds the card's current pictures.

Today the changed-records copy decides what changed without counting BLOB fields. The run test pins that down: after a customer rename, a new customer and a redrawn task picture, the only writes are "update Custs" and "insert Custs", and its comment says a BLOB change alone rewrites nothing. The CopyTable test keeps row 5 at "5|Elm|old". That is the fault. Pictures and logos are real card data, and a stale backup that nothing reports is worse than extra writes. The fix is to count BLOB contents in the row comparison. Ignoring them probably spared a byte-by-byte compare on every row, but that saving is not worth missing changes.

Rows changed through a BLOB must go through the same journalled path as other updates, announced first and updated, so an interrupted run can still recover. The tests should pin exact bytes, including binary values with a zero and a trailing blank, so that trimming or string handling cannot hide a difference. I will update the run test to expect the extra "update Tasks" writes after the Custs writes and check that the backup row now reads "image-1 redrawn". In the CopyTable test, row 5 should become "5|Elm|e", with its own journal entries for @5.